When a download fails because the server's certificate is not trusted, it looks like any other failed transfer. Nothing lets callers tell that case apart and tell the user it is theirs to fix. The client also trusts only a CA bundle in the working directory. It should accept a bundle named by the environment, and otherwise use the system's store.

Today CurlError is declared through the TOLVEX_ERROR_KIND macro as a final subclass of IOError, and it carries only a message. In Transfer::complete every non-OK CURLcode becomes a plain CurlError built from easyStrerror. An untrusted peer certificate therefore reaches the caller as a libcurl message string. The only way to recognise it would be to compare that text, which is fragile. I want a typed cause on the error instead. The macro cannot add a member, so I write CurlError out by hand after the #undef. It keeps IOError as its base, stays final, and returns "CurlError" from kindName so existing catches and kind names still work. The new Cause enum defaults to kOther, so other constructions probably compile unchanged, though they still need a look.

Transfer maps CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE to kUntrustedCertificate. The connection pool now takes an environment bundle that Transfer receives. A regular file in the working directory still wins, and "" leaves libcurl's default store in place. DownloadSet results carry the cause too. The test should pin down the order of precedence. A directory named like the bundle is ignored. A wrong certificate in the working directory's bundle is still untrusted. Every such failure carries kUntrustedCertificate.